The Qt build's menu bar and menus have no access keys, so Alt + letter does nothing there, while the Win32 build gives every menu title and item one. Both builds should choose the same keys from the same captions, and the captions the model holds must stay unchanged. Also, on a screen smaller than the layout's least size, the Win32 window is squeezed to the work area below what the layout needs. The model should decide the window's size for every window, and the window should stay inside the work area wherever it can.

Today this file has its own static `WithMnemonics`. For each caption it takes the first character that no sibling has taken yet. It tries a letter or digit at a word start first, then any letter or digit, then any other printable ASCII character except '&'. Case does not count, so 'S' and 's' clash. The result is the caption with a literal '&' doubled and an '&' placed before the chosen key. `BuildMenus` uses it for the bar titles and `BuildPopup` uses it for each popup. Separators pass an empty caption, so they get no key. The Qt window builds its menus from the same `form_.MM` but never marks anything, which is why it has no access keys.

Copying the routine into the Qt source would leave two versions that can drift apart. I want the choice of keys in one shared place under mainwindow. There, `AccessKeys` returns the chosen position per caption, or npos when nothing is free. `MarkedCaption` and `MarkedCaptions` produce the '&' text. Win32 then only swaps `WithMnemonics` for `MarkedCaptions` and drops the local copy. Qt uses the positions, because it builds each action one at a time and needs the key per item. The rules have to stay exactly as they are now, or Win32 menus would change keys.

The second problem is in `FitIntoWorkArea`. It cuts width and height down to the work area and then places the window with `std::clamp`. That makes the platform layer the one that sizes the window, and on a tiny screen it shrinks below the layout's least size. I would rather the model do the fitting, as it does for every window, so the first step becomes `form_.FitToScreen()`. I need to check that this gives the centred, bounded sizes the new test expects. Once the model may keep a window wider or taller than the work area, `std::clamp` is no longer valid: its low bound `work.left` would exceed its high bound `work.left + work.width - window.width`, which is undefined. I want max of the area's edge and min of the far limit instead. That pins an oversized window to the work area's left or top edge and still keeps a fitting window inside. `FormResize` still runs afterwards.

Edge cases for keys follow from the old rules. A caption whose characters are all taken gets no mark. A caption like "& 2" gets its key on the '2', since '&' is never chosen, and its own '&' is still doubled. Empty separator captions take nothing, so they never block a real item. In Qt, the separator slots have to stay in the row passed to `AccessKeys` so the indices line up with the items.

The Qt `MakeAction` needs to take the key position, and `BuildMenus` has to group items by menu to know each row. `BuildPopup` needs the same treatment. The file that opens documents is changing alongside this one for a different reason. It should report when no program is set up for a document, but that does not touch this file.

Tests should pin the key rules directly with small cases. One case: word start before an inner letter, giving "Save as" position 5. Another: case-blind clashes, as in "sHow" and "SAHd". Another: a caption with nothing free, such as "as", gets npos. Another test should walk every real menu in `form.MM` and check that each item gets a key and no two items in a menu share a key. It should also check that a caption such as "Show b_in" stays as written. For sizing, test several screen sizes through `MIWindowCenterClick` after setting layout needs. One screen should be smaller than the least size, so its window keeps that size at 0, 0.